When the raster image has been changed by a raster command and not saved, closing the window, opening another file or closing the document throws the change away without a word. Only unsaved vectors get a prompt today. The program should ask before dropping a changed raster, just as it does for vectors. If both are unsaved it should ask once and save both. The window title should name the open file and show whether unsaved work is pending. Saving vectors or the raster should be confirmed in the status bar, so a user knows their work is safe.

Today ConfirmDropVectors is the only guard before work is lost. It is called from closeEvent, LoadFile and OnFileClose. It checks m_doc.VectorsUnsaved together with non-empty Contours or Arcs, asks Save / Discard / Cancel, and on Save runs OnFileSaveAsVector. It then reports whether VectorsUnsaved was cleared. A raster that a raster command altered is never considered. OnSaveRasterAs also records nothing once it has written the file, so the document cannot tell whether the raster matches what is on disk. The window title shows neither the file nor a modified mark.

I generalise the guard into ConfirmDropUnsavedWork. It asks the document two questions. HasUnsavedVectors keeps the old test: the flag plus some contours or arcs. RasterUnsaved compares the undo history's state with a RasterSavedState recorded when the raster was last read or written. Keying on the undo state instead of a plain dirty flag means an undo that returns the raster to its saved state clears the mark without extra bookkeeping. That matches how VectorsFromStep is now described in terms of CUndoStack::GetStateNumber. The wording of the prompt depends on which kinds of work are unsaved: vectors, raster, or both. It is one question with one answer.

On Save, I run the vector save first, then the raster save. If either is cancelled or fails, the unsaved state is still set, so I return false at once. The second save is not offered after the first fails, and the close or load is abandoned. Discard returns true, and any other answer returns false, as before.

OnSaveRasterAs has to change so the raster state means something. On failure it shows the warning and now returns early. On success it calls MarkRasterSaved, puts the new file name in the title, and posts a status message. OnFileSaveAsVector, on SaveOk, also refreshes the modified mark and posts a status message. LoadFile already keeps the image, undo history, unsaved flag and VectorsFromStep so it can restore them if loading fails. RasterSavedState must be kept and restored with them, or a failed load would leave the raster mark wrong. A successful load calls ShowFileInTitle with the loaded name, and OnFileClose clears the title.

For the title I use Qt's windowFilePath together with setWindowModified, not a hand-built title string. Qt draws the file name and the modified placeholder itself. An explicit title is set only when no file is open, and setWindowModified is only meaningful when a file path is set. UpdateViews already runs after most changes, so refreshing the mark there probably catches raster commands and undo without touching each command handler.

Tests should cover the following:
- A raster command followed by closing the window prompts with the raster wording, and Cancel keeps the window open.
- Save writes the raster and clears RasterUnsaved.
- With both vectors and a changed raster, a single prompt leads to both saves, and cancelling the first leaves the second unasked.
- Undoing back to the saved state clears the raster mark.
- A failed load restores the previous saved state.
- The title's modified mark follows each of these, and the status bar shows the save messages.